When the configuration dialog is cancelled, the whole settings record is restored from a copy taken before the dialog opened. That copy holds image references that may have been released and replaced while the dialog ran. Cancelling should still restore every setting while keeping the images the record currently owns, so it never ends up holding stale ones.

DoConfig keeps a backup of the pluginData record, runs the dialog until lgItemHit is 1 or 2, and then either saves the settings or copies the whole backup back with *theConfig = theBackup. The record owns theOriginalImage and theRendered, which are CGImageRefs. During the dialog they can be released and swapped for new ones, so the backup's pointers can be dangling. Restoring them on cancel would leave the record pointing at freed images and leak the live ones.

I will keep the plain struct assignment so every setting is restored, but first save the current two image pointers and put them back afterwards. I prefer this to copying field by field, because that would need updating each time a setting is added. The accept path saves and returns early. A test should cancel after changing sliders and check that the settings go back to their old values while the images still work. Other image-owning fields, if the record has any, probably need the same handling and still need a look.